A recording that cannot save its values vanishes without a trace when the app closes. If the window is closed, or the controls are torn down while recordings are still held, any recording whose result file fails to be written is dropped, and the user never learns that the data was lost or why. At least the console should say so. It should give the file's path and the system's reason, such as a full disk. The system log should still get no line during a close, and the normal shutdown output should stay as it is.

Today a close request ends the oldest held recording and removes it from `controls.tasks`. It clears `controls.recording` but leaves the main page's own flag alone, and it writes nothing to the system log. Teardown waits for every held task. On stdout it prints the shutdown line "終了処理に入ります" and "a task successfully completed!" for each success, and a failing task is skipped. The teardown test even carries a comment saying the error is dropped silently. Worse, `RecordingError` as the fixture builds it holds a single piece of text, just "logs", so a report could not give both where and why.

The cause is that both paths treat a failed result as nothing to report. At close time the system log panel is going away, so adding a line there tells nobody. The console is the one place left that can carry the message. I want it on stderr, not stdout, so the existing shutdown lines stay byte for byte the same and the error is clearly an error.

I will not invent a separate wording for shutdown. The normal toggle path is also gaining a console line for unsaved recordings: "has failed to write a result file: " followed by the quoted path, ": " and the reason, or "has written an incomplete result file: " when part of the values made it to disk. The close and teardown paths should print that same line, built from the same error, so a user sees one phrasing wherever the failure surfaces. That needs the error to carry a path as well as the text, plus the incomplete flag. The test helper then builds it as text "Disk full" with path "logs/log100.csv", and the expected line quotes that path exactly as given.

Edge cases matter here. An error with no path should print the reason alone and not an empty pair of quotes. During teardown a failing task may sit before a successful one. The success line must still appear on stdout and the failure on stderr, and neither should hide the other. A close request that ends a successful recording must print nothing on stderr. The system log snapshot must stay unchanged whether the recording failed or not.

For tests, I will run the close-request test for both a succeeding and a failing recording. It captures stderr around `controls.update` with `CloseRequested` and expects either the exact unsaved line or an empty string. It also keeps checking the flags, the emptied task list and the unchanged log. The teardown table gains an expected-stderr column. The empty and all-success cases expect nothing, and the fail-then-succeed case expects exactly one unsaved line alongside the unchanged stdout. I will read stderr as soon as the controls are destroyed, so every held task has finished and reported before the comparison.